On a small screen the main window cannot be made small enough to fit. The two fighter panels on the arena page are what push it wider and taller. A long fighter name, weight, country or record makes a panel as wide as that text. The four strategy groups sit in a fixed two-by-two grid. Each tab page demands its full natural height. Showing or hiding the champion belt also shifts the header. The fighter panels should shrink gracefully so the window fits a small screen, with nothing cut off and nothing out of reach.

Today the fighter panel's header builds lbName, lbWeight, lbHeightWeight, lbCountryName and lbRecord with ValueLabel, which gives a plain QLabel. A QLabel's size hint is its full text width. So a long name or country from a file sets the minimum width of the whole panel, and from there the splitter and the window. Below that, the tab widget holds four pages added directly. A QTabWidget takes the largest minimum size of its pages, so the tallest page sets the panel's height whether it is visible or not. The strategy page puts its four groups in a fixed two-by-two QGridLayout, and the misc group lays its six checkboxes in two columns, so that page is wide as well as tall.

For the header I want elided labels. The project has a TElidedLabel, which the organization explorer and the arena's bout title use for the same reason. A small ElidedValue helper that builds one and sets the slot-qualified object name keeps the header code as it is. lbYear stays a ValueLabel, since a year is short. A QLabel with word wrap is the obvious other choice, but in a header it would make the height jump about as names change, and a name is one line by nature. While I am in the header: imChamp is hidden until the fighter holds a belt. When hidden it gives up its fixed space and the identity column moves. Setting retainSizeWhenHidden on its size policy keeps that room reserved.

For the pages I wrap each one in a QScrollArea through a Scrolled helper. It is widget-resizable, has no frame and shows scroll bars only as needed. The panel then asks only for what the scroll area needs, not for the tallest page. The catch is the background. A scroll area's viewport fills with the base colour under some skins, and the tab page would show a slab of a different colour. So I turn off autoFillBackground on both the viewport and the page. The scroll area's object name is derived from the page's name. That is why the statistics, health and status pages now need names via Make, to match tsStrategy. Otherwise the scroll areas would all come out with the bare name "Scroll".

For the strategy groups I use TFlowLayout in its equal-width mode with two preferred columns, as the arena buttons and PBP buttons now use a flow layout too. It wraps to one column when the panel is narrow and keeps two when it is wide. For the groups to line up as equals, the misc group has to be a single column of six checkboxes like the others. A row stretch after them keeps the boxes at the top when a neighbour is taller.

Elsewhere the arena splitter now gives the panels a stretch factor and initial sizes, which matters now that the panels can actually shrink. That lives with the main form, not here. I should still check that ConnectFighterPanel and any skin or stylesheet code that find widgets by object name do not expect the page as a direct child of pcFighter. Anything that calls pcFighter->widget(i) and expects the page itself now gets the scroll area.

A test should build a panel and set a very long name and country. It should then check that the panel's minimum size hint does not grow with the text. It should check that the belt's show and hide leave the header's geometry unchanged. It should check that each tab's widget is a scroll area holding the named page, and that the strategy groups fall into one column under a narrow width and two under a wide one.